In track mode with a command-line encoder, the ripper reads one track, waits for its encoder to finish, and only then moves to the next track. A multi-core machine sits mostly idle while the drive waits on the encoder. I want several encoders to run side by side while the rip keeps reading the following tracks. The output files should be the same as in a sequential rip, and a track should count as done only once its encoder has finished. Hosts need a way to set the number of encoders, with 0 meaning one per processor core. The default stays sequential, so existing hosts behave as before.

Today RippCD runs one loop for both modes. In track mode each pass reads the track's name from TrackFileNames, calls RippTrack, increments Counter, pumps messages and checks StopRipp. Stream2Enc starts the encoder through StartEncoder and feeds blocks in a blocking loop. That loop paces reading to the encoder's speed, so the encoder's time adds straight onto every track. BASS_Encode_Start will take a BASS_ENCODE_QUEUE flag: reading never waits, and the blocks wait in a temporary file that a thread of the encoder's own feeds to it. That gives me the building block.

I will keep ParallelEncoders on TDiscGrab, defaulting to 1 so the sequential rip is untouched. The host sets it through a new export, DiscGrab_SetParallelEncoders, outside the thirteen every host binds. The host side reads the value from its config and skips the call when the export is missing. StartEncoder gets an extraFlags parameter rather than a second start routine, so the LastError 4 failure path stays in one place. Stream2Enc branches on farm_: when a farm exists, it prepares the queue, starts the encoder with the farm's start flags, and hands the feeding to Stream2FarmEnc. In album mode RippCD keeps its own loop, and track mode moves into RippTracks, which owns the farm for the rip's duration.

Progress is the subtle part. A track is done when its encoder finishes, not when its reading ends. So I will keep farmProgress_ for the farm's last figures, farmReported_ for the tracks already reported, and ReportFarmProgress and ReportFarmFigures to turn those into reports. EncoderCount resolves 0 to the number of cores. WaitForFreeEncoder blocks, pumping messages, until a slot frees up or StopRipp is set. FinishEncoders waits for everything to drain at the end, and after a stop ends the encoders first. A queued encoder that was never fed all its audio is killed rather than left with a truncated file. A track without a name must still end the rip with an error, and only after the earlier tracks are encoded. I need to check how that fits with the farm still holding unfinished work.

Tests should pin down several things. A count of 1 must behave exactly as today. A count above 1 must produce byte-identical files. Counter must advance only as encoders finish. Stopping mid-rip must leave no encoder running. A queue that loses bytes (BASS_ENCODE_COUNT_QUEUE_FAIL) must count as a failure, not as a good track.